The check for whether an installed font covers Japanese only works against the system's fontconfig index in /var/cache/fontconfig and Debian's font folders. Those places are fixed inside the function, so it cannot be pointed at a prepared index and font folder to test it. The check should accept any index folder and list of font folders. The system check should keep its current behaviour.

Right now japaneseFontInSystemFontIndex does everything at once. It bails out when FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is set. It loads a config whose cachedir is the literal /var/cache/fontconfig. It then walks a hard-coded stack of folders, listed last-to-first so that ipafont-gothic and noto are looked at before /usr/share/fonts and /usr/local/share/fonts. I plan to split this into three parts. The places become data: an index folder and the font folders in the order they are looked at. One function builds the system's places. A general japaneseFontInFontIndex takes any places. The environment-variable guard stays with the system wrapper, because it only concerns the system configuration.

Once the index folder comes from a caller, it goes into XML text, so I escape &, < and > to keep markup from getting through. The folders are now given in natural order and reversed into the stack, so the game's font folders are still read first. The header needs <vector>. A test should build a temporary index folder and font folder and check the result is true when a Japanese font is indexed. It should also check that a missing index, or one older than its folder, counts as holding no font.